Right now the settings dialog gives no way to hold back certificates until a class's results have been officially released. The organisers want an option, "Urkunden erst nach Freigabe", so that certificates cannot go out for a class whose results are still preliminary. It should be set in the settings and remembered with the other choices.

The settings dialog's header declares a pointer for each control in the timing grid, ending with maxRunEdit ("Max. Laufzeit:", where 0 means no warning). Nothing there stands for the new release rule. I plan a plain checkbox member, certificatesAfterReleaseBox, initialised to nullptr like its neighbours. That needs a forward declaration of QCheckBox next to the other Qt classes, so the header stays free of extra includes. I am not adding another grid row with a spin box, because this is a yes/no choice. In the source file the box is placed under the grid in the timing column, with a tooltip pointing to "Startliste > Ergebnisse freigeben...".

The box's state has to come in and go out through the dialog. fill() should read settings.certificatesAfterRelease, and choices() should return it in a matching field. That field probably needs adding to SettingsChoices, and applying and saving the choice still needs a look. The checkbox also gets an object name, cbUrkundenNachFreigabe. MainWindow::certificates() then asks the release command to admit certificates before going ahead. A test should check that fill and choices round-trip the flag. It should also check that with the flag on, a class that is still preliminary blocks certificates unless it is released first, and that with the flag off nothing is held back.